The data phase of a TFTP transfer is written only for the client today. That covers storing blocks in order, ACK windows and lingering after the final ACK on a get, sliding send windows on a put, peer errors, answering strangers with ERROR 5, and the batching outbox. A server that serves files and accepts uploads needs exactly the same behaviour with the directions swapped, and it should not get a second copy that drifts. The client's gets and puts must behave and report exactly as they do now.

Right now ClientTransfer::State holds everything. That includes the request and its answer, and the whole data phase: GetSide and PutSide in a variant, the RetransmitTimer, Progress, Finish, Fail, FailWithError, FailLocally, FailFromPeer, AnswerStranger and OnPeerDatagram with its OpcodeName helper. The receive code (OnData, SendAck, AcknowledgeShortWindow) and the send code (BeginSending, SendWindow, AskSourceUnchanged) are also members of State. The Outbox is implemented in this file too. None of it can be used by a server transfer without dragging in the client's request state.

A server's download is the send half of a client put, and its upload is the receive half of a client get. So I want the data phase to live in a RoleCore that owns the side variant, the timer, the peer, the outcome and the failure helpers. The two directions become ReceiveRole and SendRole. ClientTransfer::State then derives from RoleCore and keeps only what is about requesting: the request, the server address, the request packet and its time-outs, and Start and OnRequestAnswer. The Outbox, the generic failure paths, the stranger answer and the peer-datagram dispatch move out with the roles. I considered the other option the code suggests, copying OnData and SendWindow into a server class. It would double the subtle window and linger logic, so sharing it is the only option that keeps the two sides from drifting.

A few things in the moved code were client-specific and need a parameter. FailFromPeer and the malformed and unexpected-opcode messages say "the server". RoleCore therefore takes a name for the peer, and the client passes "server" so its messages stay the same. The linger in OnData falls back to request.wait when no timeout was agreed. The role cannot see the request, so it needs its own lingerWait, which for the client should be request.wait. OnTimer's split into ReceiverTimedOut and SenderTimedOut becomes a single DataTimedOut on the role, still followed by the Finished check before re-arming. Lingering() moves to the role and uses get_if, so a send role simply reports no linger.

There is one ordering trap in the constructor. The base RoleCore is built before the request member, so SideFor, the wait and the max wait must come from the parameter r, not from request, which is moved into place only afterwards. The put-only QuietAfterRepeats call and the capped-wait setup in the body can stay as they are, because by then request is valid. ExpectedSize still reads the send role's source through std::get, which only changes its type name.

Outside this file, the header for State must inherit from the roles' header. The receive and send files become RoleCore members, and the build needs the new sources. A server loop can then drive the roles, for example with an upload sink that publishes only when the role flushes before its final ACK. Whether every helper that OnRequestAnswer and Start still call (Arm, SendAck, BeginSending, Get, Put) is reachable from the derived class needs a look once the header is split.

Tests should show client gets and puts unchanged. That means the same retransmission counts and failure reasons worded with "the server", ERROR 5 to a stranger but never in answer to an ERROR or a non-TFTP datagram, and a late OACK on a get re-sending ACK 0 while the get still expects block 1. The linger duration should fall back to the request's wait when no timeout was agreed. A role driven with the directions swapped, as a server would use it, should complete both a download and an upload.